When a scan is stopped, the folders it had not finished listing look complete, and nothing tells the user what is missing. They should be marked, counted and shown as partial, distinct from unreadable folders. A saved scan must not record such a folder as having a read error, because nothing failed to read.

Today a stop inside the folder listing pops back to the last chunk and returns, and the folder carries no trace of it. Folders the parallel scan handed to a helper but never listed are also left unmarked. One per-folder flag is the read-error byte, which markUnreadable stores. I want to keep that byte and give "cut short" a value of its own, ECANCELED, so that tracking it costs no memory. Once wasCutShort and isUnreadable exist, any reader that treats a nonzero readError() as unreadable would misreport a cut-short folder. The layout is one such reader: it draws the red hatched band whenever readError() is nonzero, and it should draw a blue dotted band for a cut-short folder instead. The tree export probably has the same check and still needs a look; it should write an error only when the folder is truly unreadable.

The export test pins that down. I import the sample and write it out. Then I mark the first child folder cut short and check that the output is byte-identical. Next I mark the same folder unreadable with EACCES and check that the output now differs. That second step proves the test would catch a leaked error. It also shows the two marks share one slot, so the later mark replaces the earlier one.